The self-play screen reader reports "a piece hangs in the air" whenever a drawn circle's row differs from its column's height. That is also the case when a piece is drawn below the top of the stack. The message should state the real fault, and the colour-to-piece helper should have a clearer name.

In `Match::boardOnScreen` I parse each `drawCircle` call and map its colour to a side with `pieceOf`. I locate its cell with `cellAt`. Then I reject it if `row != board.height(column)`. That condition fires in two cases: a piece floating above the stack, and a piece drawn at a row that is already filled, such as a duplicate or an overdraw. "Hangs in the air" only describes the first case, so a failing run would point someone at the wrong bug. Something like "a piece is drawn where none can fall" covers both. I keep the check itself unchanged.

`pieceOf(colour)` reads as if it took a cell. It actually answers which piece is drawn in a given colour, so I rename it `pieceDrawnIn` and update its one caller. Black still maps to no piece. Any test that matches the old message text needs a look. A test should cover both a floating circle and a circle drawn twice into the same cell.